When a run does colour matching, the shots the drift check decoded at reduced size are kept and handed to the colour estimate. That ties the two steps together and holds every reduced shot in memory for the whole run. The colour estimate should decode the shots it needs itself.

Today `check_cameras_in_place` builds a shared `ReducedShots` on every call. When `request.colour_match` is set, it passes it to `check_drift` and stores it in `request.reduced_shots`. `Booth::follow_drift` and `ProcessingLauncher::run` do the same. The field's own comment says that when it is null, or a shot is missing, the estimate decodes its own copy. So the estimate already has a complete fallback. The handoff only couples the estimate to how the check decodes, and probably keeps all those copies alive until the request is gone.

I would rather drop the handoff everywhere than keep it behind a flag. Here `check_drift` takes just the rig and `request.shots`. The `reduced_shots` field and its includes go, and so does the `ReducedShots&` parameter of `checked_for_drift`. That header's comment about `reduced` still needs a look. The definition of `check_drift` needs checking too, since its pointer argument may now have no callers. A test should pin two things. A colour-matched run with no reduced shots supplied gives the expected colour estimate. The drift check still reports moved cameras.